The tests and the memory benchmark convert text through the ANSI code page helpers. Their results then depend on the machine's system locale. The Japanese names and messages are Shift_JIS, so on a machine that is not set to code page 932 the conversions go wrong. We want the conversions to be Shift_JIS explicitly, so the tests run the same everywhere.

This test fills the list box with each match case's items, but only when every item passes IsShiftJisText. It then checks MatchesExtension on the case name, converted with AnsiToUtf16. That conversion follows whatever the active ANSI code page is. The case names are Japanese Shift_JIS bytes, so the verdicts only hold on a code-932 system, and the "nearly all cases apply" guard can quietly hide the mismatch. The filter already assumes Shift_JIS, so converting with the ANSI code page is the inconsistent part.

I'll include the Shift_JIS toolkit header in place of the ANSI one and call SjisToUtf16. The other test files and the mem_bench tool need the same swap. The file-system tests also move to wide APIs. The test should still require that the checked count stays above nine tenths of kMatchCases and that every verdict matches. With an explicit encoding, that result should no longer depend on the host locale.